When videos are passed on the command line, each file is read twice. The startup sorting reads it once on a worker thread to classify it. Then the video page reads it again on the UI thread while adding it to the source list. For large or slow files this second read freezes the window and wastes work. A file that has already been read while sorting should be listed with its length and thumbnail and not be read again.

Today ClassifyInputFiles calls Movie::ReadClip in kindOf, which gives no picture, and then drops the facts. After that, addCommandLineVideos calls AddSourceFile for each movie, and StoreVideoFileInfo reads the clip again on the UI thread. My plan is for the sorting worker to read the clip the same way the page does, picture included. The page hands out a reader function, SourceClipReader. It is built on the UI thread so that ThumbnailScale is captured there and not touched from the worker. ClassifiedFiles carries these reads in movieReads, beside movies, and AddReadSourceFile passes the facts through to StoreVideoFileInfo. Sharing the reader matters. If the worker's read differed from the page's, the list could end up with a different length or no thumbnail. AddSourceFile and AddReadSourceFile both go through one private addSourceFile so the duplicate test and the pending-hand-over queue behave the same. The file's times still have to be taken, since that is only a stat and not a read. The fake page needs stubs for the new methods.

The test should read a clip with the page's reader on a separate thread. It then watches the file with inotify for IN_ACCESS while calling AddReadSourceFile, and expects no event. It should also check that the row is listed, that the "Long" text matches DurationText of the read's duration in seconds, and that the element has a thumbnail.